When a raw send to a network printer finishes writing, the program can still be waiting for the printer to take the data left in the connection's buffers. During that wait the progress window shows a full bar and nothing else, so a slow printer looks like a hung program. The progress window should show a line under the bar saying what it is waiting for, for example how many KiB the printer still has to take. When the wait ends, the line should go away and the window should return to its normal size.

The progress window is a fixed 241 by 49 dialog with only a progress bar, and nothing else is drawn in it. The caller sets its caption once, in Open. The test's RecordingProcess logs opens, closes, where the window was opened, whether the main form was disabled, and whether the window stayed visible while the bar moved. With a TCP printer the system probably takes the whole job into its socket buffers, so the writes return quickly and the real wait happens when the link closes. That wait is long, and the user is told nothing about it.

I'll give the progress view a note call, SetNote, that takes a text, or null or an empty text to clear it. In TFormProcess the note is a word-wrapped label under the bar, with room for two lines. While the label is shown the fixed height grows and the width stays the same. Clearing the note hides the label and puts the size back to 241 by 49. I could put the text in the window title instead, but the caller owns the title through Open, and a title gets cut short. A second dialog would mess up the one-close and main-disabled bookkeeping the tests already check. Open also has to clear any note left over from an earlier operation, so a reused window starts clean. The core RecordingProgress in the test support needs the override as well, and it should record "" when a note is taken away.

For the test I need a printer that stops reading partway through and then reads on when told. The LoopbackPeer script already has stopReadingAfter, but a stopped printer never reads again. I'll add ResumeReading so the peer's loop counts as held only until it is resumed. I'll also add readChunk, resetAfter and resetAtEnd to the script for the link tests that go with this. The TcpLink tests that set closePerKiB to zero, and the one expecting a transmit error from a printer that stops reading, probably no longer fit how the close waits now, so they need a second look. A few fixed usleep waits there can become real conditions, such as WaitIdle or polling for one connected filler.

For the GUI test, the peer reads the first 20000 bytes of a 60000-byte send through a 4096-byte receive buffer, with a 1000 ms write timeout. RecordingProcess resumes the peer from inside SetNote, so the close finishes as soon as the window says what it waits for. It also records the label text, whether the label was visible, the window size at each note, and whether the window stayed visible. The test should pin down several things. The send returns ResultOk with no messages, and the peer gets all the bytes. The first note starts with "Waiting for the printer to take the last " and ends with " KiB". At that note the window is 241 wide and taller than 49. The last note is empty, and by then the size is back to 241 by 49. The window stayed shown the whole time, the main form was disabled during the send and enabled again afterwards, and there was exactly one close, after which the window is hidden.

One edge case is an empty note string, which has to count as clearing the note, not as showing an empty line. Another is a close that never needs to wait. There the user should see no note at all, and the window should keep its own size.